When a RefPack stream is damaged, the conversions should report it the same way every time. A stream can fail in several ways: the header is missing, the input ends inside a literal run, a stop byte comes before the declared size, a copy runs past the declared size, or a back-reference points before the start. For each of these, DecompressStream should return false and log exactly one "Decompression error: bad length " WARNING. DecompressFile should log the same single warning, keep the damaged file byte-for-byte as it was, and leave no other files in its directory. Users should see one clear, consistent report and never lose or corrupt their file.

Today the codec does its own reporting. The compression source includes the logging and file headers and defines kBadLength itself. RefPackDecodeInto returns only a bool, so every failure looks the same to the caller, and the warning comes from inside the decoder. The codec tests reflect this: Decode counts the warnings the decoder logged and receives a separate "complete" flag. Because reporting sits this deep, I cannot easily say how many warnings a damaged file produces once the stream and file conversions have wrapped the call. Each failure path may behave a little differently.

My plan is to make the codec silent. RefPackDecodeInto will return a status naming what went wrong: Ok, NoHeader, Truncated, BadDistance, Overrun, or Short. The conversions, which now live in their own source with kBadLength, turn every non-Ok status into the one warning. I considered giving each status its own message, but users and any scripts that match on the text already know this single line. The status detail still matters inside the codec tests, which can assert it exactly. The codec tests will also check that decoding logs nothing at all.

The new conversion test walks one example of each kind of damage. The empty-header case is three bytes, so RefPackReadHeader fails and the expected declared size is zero. The short case declares 12 bytes but produces 10. The overrun case declares 6 bytes and copies past that. The bad-distance case declares 10 bytes and copies with nothing decoded yet. For each case the test checks three things about DecompressStream: it returns false, the captured log is exactly the one WARNING line with a warning count of one, and the output holds exactly the declared size (or nothing when there is no header). For DecompressFile it checks the same log text, an unchanged file, and a directory listing containing only damaged.fsh. That last check catches any leftover temporary file from the safe-write path.